The filter benchmarks still include a reload comparison that times, at 100 000 users, building the filter's configuration form either through a loaded tree or straight from the text. That comparison was only needed to choose between the two routes. Keeping it means every benchmark run builds and saves a large configuration just for this case, and the benchmark binary stays tied to the tree library. I want the suite reduced to the request timings and the memory-per-file-byte measurement, with the header comment describing only what is still measured.

The file currently has three kinds of benchmark. BM_MappedUser times requests on one and two threads. BM_ConfigMemory reports the heap that the filter's form of a configuration holds per byte of file, at 100 000 and 1 000 000 users. BM_Reload times one reload per iteration by route: route 0 calls ReloadThroughTree, which builds a TreeSection, calls LoadFile and then FilterConfig::FromTree, and route 1 calls ReloadFromText, which goes through a TextTreeStream into FilterConfig::FromStream. Both helpers are marked gnu::noinline so that callgrind can count each one on its own. The header comment describes all three.

The reload comparison answered a design question: which route each server process should use when a configuration is saved. With that question settled, it has no ongoing value. It also has a cost. Every run saves a 100 000-user configuration with 100 NT accounts, and the benchmark pulls in tree/text_tree_stream.h and tree/tree_node.h, which nothing else in this file appears to need. Other parts of the project are probably changing around the tree route too, so I should check whether FromTree and the stream route are still used elsewhere before touching those. Here, I only remove what is local.

I considered keeping BM_Reload with only route 1, so that the text route stays timed. However, BM_ConfigMemory already builds a configuration and reports form size per file byte, so the form_counted_per_file_byte counter from BM_Reload largely repeats it. Keeping one route of a benchmark whose purpose was to compare two routes would leave a half-useful case that still needs tree/text_tree_stream.h. Removing the whole case, both helpers and the two tree includes is cleaner.

Other things have to change with it. The opening comment should end after the BM_ConfigMemory sentence, so that it no longer mentions BM_Reload, the backup-directory condition or route numbers. HeapInUse, the mallinfo2 include and BM_ConfigMemory's registration stay exactly as they are. The tests/filter_host.h and tests/filter_sandbox.h includes are still needed by the remaining cases, and filter/filter_config.h probably is too, for BM_ConfigMemory. I need to confirm that nothing outside the anonymous namespace referred to ReloadThroughTree or ReloadFromText, for example callgrind scripts using --toggle-collect patterns with those names. Any such script will stop matching and should be updated or dropped. I also need to check that the build target for this benchmark no longer has to link the tree library, if this file was its only reason to do so.

There is nothing new to test. The check is that the benchmark binary still builds without the tree headers. Listing its benchmarks should show BM_MappedUser and BM_ConfigMemory at both user counts, and no BM_Reload entries. The file_MB counter from BM_ConfigMemory should still be reported.